The blocked GeLU for C16 to A16 blocks only computes the erf form of GeLU. Many transformer models are trained with the tanh approximation, so we cannot plan them faithfully today: their feed-forward outputs drift from the float32 reference. I want the caller to choose between the erf form and the tanh form when appending the blocked GeLU, and the transformer encoder planner needs to expose that choice too. Each form should run its own kernel, match its own formula bit for bit after a single FP16 rounding, and appear in the kernel catalogue.

Right now `append_c16_to_a16_blocks_gelu_f16` checks the source blocks and allocates an output beside each block. It emits one compute phase, and every command comes from `gelu_command`. That function hard-codes the specialization operation `"gelu_f16_c16_to_a16"`. Nothing on the path carries the form, so one way to get tanh is a second operation name that the command can pick.

I'll add a `GeluForm` with `Erf` and `Tanh` and thread it through from the public entry to `append_gelu`, then into `gelu_command`. There the form chooses between `"gelu_f16_c16_to_a16"` and `"gelu_tanh_f16_c16_to_a16"`. Everything else stays as it is: shape, worker split, role, allocation and phase structure. A tanh flag inside the existing kernel's arguments would also work, but the specialization key is what the catalogue and the device dispatch on. A separate operation keeps each kernel simple and lets the catalogue test check that the tanh kernel is actually emitted. I'm also adding an `operator<<` for `GeluForm` so test traces and failure messages print "Erf" or "Tanh".

Every caller of the append function now has to pass a form. The encoder config gets a `gelu` field, and the numerics workload `blocked_gelu` takes a form and passes it on to both the planner and `apply_gelu`. The device side needs a tanh kernel registered under the new name, plus its catalogue entry. The program-image round-trip encoder case can switch to tanh so the new operation gets serialized. I still need to check whether the encoder planner defaults to erf so existing plans keep their behaviour.

For tests, I'll run both forms over the same source blocks and assert that every command in the last compute phase carries the matching operation name, streaming the form into the message. The catalogue workloads should include a tanh encoder, with an explicit check that `"gelu_tanh_f16_c16_to_a16"` is seen. On the numerics side, each form should match its float32 reference within FP16 tolerance and, ideally, bit for bit after one rounding. The inputs should be ones where the two forms differ, so that mixing up the kernels would fail.